The proxy's listener, pair and handler classes leave their internals open as public, writable fields. Any caller can change a listener's settings after it starts listening, overwrite a pair's routes, callbacks, outgoing connection or handler, or reassign which pair a handler serves. The settings also ask for a handler in two ways, a flag and a factory, and the two can disagree. I want each pair to work from one fixed copy of its listener's settings, with a handler made exactly when a factory is given, and with the rest readable but not writable from outside.

Today the listener holds its settings as a public, non-const rSetup, and SetActive's comment even promises to listen again "with the current Setup", which invites callers to edit it in between. Each accepted pair copies that setup and then copies several parts of it a second time into public members of its own: ServerRoute, Log, OnSlaveConnect, OnPairCreated and OnError. So a pair has two sources for the same callback, and whichever one the code happens to read wins. LocalRoute, Slave and Handler sit beside them, writable by anyone who holds a pair. The handler exposes Pair and PairGone as plain public members in the same way, and the setup has both UseHandler and HandlerClass.

The flag and the factory are the clearest problem. A setup can say UseHandler is true with no HandlerClass, which probably ends in calling an empty function, or it can set a HandlerClass that is never used because the flag was left false. I will remove UseHandler. A non-empty HandlerClass then means one handler per pair serving both routes, and an empty one means the pair uses Setup.ClientRoute and Setup.ServerRoute directly. I will say this in the comment on HandlerClass.

For the settings, I want one const copy in the listener and one const copy in each pair, both reached through a const accessor called Setup(). The pair's duplicated callbacks go away: its code reads Log, OnSlaveConnect, OnPairCreated and OnError from Setup_ once. The routes do need per-pair state, because the handler's ClientData and ServerData can replace them, so LocalRoute_ and ServerRoute_ stay in the pair, but as private members. ServerRoute_ starts as Setup_.ServerRoute, and each pair keeps its own copy so two connections open at once never share one. Slave and Handler become read-only accessors. I could have kept the fields public and only documented that they must not be written, but nothing would then stop tests or the shell from writing them, and the constructor's copying would stay.

The pair also has a recursive_mutex that is taken for every Log call. As far as I can tell, the pair and its logging run on the socket's own thread, so the lock probably protects nothing. I will remove it together with the <mutex> include, and then check every Log call site, and the thread timer code in particular, to make sure none of them comes from another thread. On the handler, Pair() and PairGone() become accessors over private members. PairGone_ stays atomic because it can be read from any thread. I will also add a read-only Account(), which can be null in tests without accounts, and check how the constructor stores its account today. The CallGuarded helper in the implementation looks unused once this is done, so it can go.

Every use of the public names has to change: Setup. becomes Setup()., pair->Handler-> becomes pair->Handler()->, and handler->Pair and PairGone become calls. Test setups that set UseHandler = true lose that line. The listener's Listen reads Setup_ throughout. The shell core, which builds setups and keeps its sessions through QPointer, needs the same pass.

The tests should show three things. A setup with a HandlerClass gets a handler on every pair and one without gets none. When a pair ends, PairEnded sees PairGone() true and Pair() null, which the probe handler already counts. Two pairs accepted by the same listener keep separate routes. An OnPairCreated callback that sends through the handler before the outgoing connection exists must still drop the text and log it, as the existing test expects.